When hivelet works on a Windows installation that is not running, the defrag flow still behaves as if a live system restarts. It offers a System Restore point, announces a restart, and warns that the restart was refused. The user should instead be told that the hives are replaced at once, with each old hive kept as its .bak file. The fake platform used by tests must be able to stand in for such an installation.

The platform interface is gaining a virtual ReplacesHivesAtOnce() that defaults to false. The defrag click handler will branch on it. In place of the restore-point form and the restart notice, it asks OK/Cancel with text about the .bak files and --undo. After RestartComputer it reports either "replaced" or "not all replaced" plus the failure detail. This file is the scriptable test platform. It has no way to claim that answer, so the flow tests cannot reach the new branch. I'm adding a plain bool member, false by default, a setter beside the other scripting calls such as ScriptExitWindows, and an override that returns it.

A bool is enough. The failure path is already scripted through ScriptExitWindows, so a failed at-once replacement is just a scripted ExitWindows failure with a detail. The tests should pin down several things. No restore point is made even with RestorePoint=1. The safety-net box comes before any ExitWindows call and uses OkCancel with the information icon. Cancel leaves Replaces() and Exits() empty. A failure is told with its detail.